Saving the floor plan or the escort cards as a PDF writes straight onto whatever path the user picks in the file dialog. If that path is the open wedding file or one of its backups, the PDF overwrites it. A failed or interrupted write can also leave a broken file where a good one used to be. I want both PDF exports to refuse the wedding file and its backups, and to replace an existing file only once the new PDF is complete. When the save fails, the message should say why, not just that it failed.

Today writeFloorPlanPdf and writeEscortCardsPdf each build a QPdfWriter on the chosen path, set it up with setUpPdf, paint, and report success if the file ends up with a size above zero. printFloorPlan only checks that the path from the dialog is non-empty. So if the user points the dialog at the wedding database or a backup, the writer opens and truncates it. Even for an ordinary target, the old file is gone before painting starts, and a failure part-way leaves the wreckage behind. On failure the user sees only "The PDF file could not be written:" and the path.

The report PDF writer and the CSV/XLSX export are moving onto the shared store::output helpers, so I want these two functions there too rather than inventing their own checks. store::output::PendingFile takes the final path. It refuses, by throwing store::StoreError, a path that is the wedding file or a backup. It hands out a temporaryPath() to write into, and commit() renames the temporary file over the real one. I scope the QPdfWriter in its own block so the file is flushed and closed before I check its size. Then I commit only if it is non-empty. An empty result returns false without committing, and the pending file probably cleans up its temporary on destruction; that needs a look. The two public functions differ only in orientation and painter, so I fold them into one template, writePdfFile, in an anonymous namespace that takes the paint step as a lambda. That is better than duplicating the try/catch twice.

Both functions gain an optional QString* why that defaults to nullptr, so other callers keep compiling; I should still check them. When a StoreError is caught, its description() goes into *why. printFloorPlan passes a local string and shows it if it is set. If it is empty, as in the zero-size case, it falls back to the old generic message with the path. The header comment needs to describe the new behaviour.

Tests should cover three cases. Pointing either function at the wedding file or a backup returns false with a non-empty reason and leaves that file byte-for-byte unchanged. A normal save produces a non-empty PDF at the path and leaves no temporary file behind. An existing file at the target is replaced only when the write succeeds.